After a document is printed to a PDF file, the save dialog for the next print proposes that same file again, even when a different document is being printed. Accepting it silently overwrites the previous document's PDF. A different document should be proposed in the same folder, under its own name.

Print to file currently seems to remember only the last chosen path. The first Ctrl+P proposes the shop folder (GetStartDir) plus the document name, which is "Ценники 40_60.pdf" in the test. Every later print proposes the remembered file exactly. That is right for reprinting the same document. It is wrong once another document is on screen, because its output would land on the earlier document's file. I want to keep the remembered folder, since the user picked it deliberately. The file name should come back from the current document whenever it is not the one last printed. I will not drop the memory entirely, and I will not reuse the old file name.

The delicate part is deciding what "the same document" means. Comparing against the document name, as SetNameDocument sets it, is probably enough. I also need to check that the name goes through the same file-name conversion as the first proposal. The test extends PrintToFileWritesTheChosenPdf. A second Ctrl+P must still propose chosen.pdf. After renaming the document to "Ценники 60x100", a third Ctrl+P must propose that name as a .pdf inside the temp directory.